The comment above the Content-Length handling in HttpGetText says Qt 6.4 reports a connection that breaks off mid-body as a success. That reads as if it always happens, but it happens only sometimes. The comment should say so, so readers understand why the check exists.

When a reply counts as a success, HttpGetText reads the Content-Length header. It passes the length to DecodeResponseBody, or -1 if the header is missing, together with the Content-Encoding header, readAll() and maxBodyBytes. The comment explains why the announced length is passed: Qt 6.4 can hand back a truncated body as a success, and comparing it with the announced length exposes the truncation. But the wording says Qt 6.4 does this every time. A reader could then expect every broken transfer on that version to show up as a short body, or could wonder whether the check is dead code when a broken transfer still comes back as an error.

I only reword the comment: "at times reports", and a shorter closing clause. The code path stays exactly as it is, so the length comparison still catches the cases where the misreport happens. Because nothing in the behaviour changes, no new test is needed. Any existing test of a truncated body with a Content-Length should keep passing unchanged.